Two places need the same rule for refilling a combo box: leave it alone when it already lists exactly the right texts, otherwise clear it and refill it. Today JobTab's fixed combos and Tab::fillComboBox each carry their own copy of that rule, and the copies have drifted apart. The job tab's version ignores icons and item data. Both places should behave the same, and the rule should live in one place.

Right now JobTab::fillFixedCombos defines a local lambda. It counts the combo's items and compares each item text, and only clears and re-adds when something differs. That avoids laying the list out again when the language hasn't changed. Tab::fillComboBox does the same comparison inline, but it also requires each item to have a null icon and invalid item data. So a job tab combo that has picked up an icon or data would still count as "same" there, while fillComboBox would refill it. I'm putting the stricter version into one static helper, Tab::setComboTexts(QComboBox*, const QStringList&), and calling it from both places. The stricter check is the better choice because the helper promises the combo ends up listing exactly these texts with no icons or item data. The texts-only check can't promise that.

JobTab still saves and restores its current indices around the call, clamped with qMax(0, …). That matters because a refill resets the selection. The unchanged path keeps items and the current index as they are. A test should check three cases. A second call with identical texts leaves the items and the current index untouched. Changed texts replace the items. An item carrying data or an icon forces a refill even when its text matches.